The Towers of Hanoi routine MOVE mixes its recursion with the seven checked writes that print "Move N from A to B", so the algorithm is hard to read. I want the printing separated out and the base case made explicit. Output must stay the same. On an I/O failure, the error address must still point into MOVE, and the backtrace must still show one frame per level.

Today MOVE guards each of its two recursive calls with N != 1. Between those calls it runs WriteString, WriteInteger and the other writes, each followed by IOCheck. I plan to move those seven operations into their own routine. MOVE then becomes the textbook shape: when N == 1, print the single line and return; otherwise recurse, print, and recurse. The N == 1 branch prints "Move 1", which is exactly what the old code printed at that level. So the output sequence should not change.

A plain helper is the obvious choice, but I won't use one. If it were a real call, a failed IOCheck would report an address inside the helper and add an extra frame to the backtrace, breaking the one-activation-per-level picture. Forcing it always_inline keeps the checks in MOVE's own body, and MOVE stays noinline.

WriteInteger in the output module is being renamed, and its InOutRes guard is dropped. I still need to check that the WriteInteger called here probably still exists as a wrapper that skips the write when InOutRes is nonzero.

A test should compare the full output for a small N against the old output. It should also force a write failure and check that the reported address falls within MOVE, with one backtrace frame per recursion level.